Every query that misses the row cache reads a full window of rows with one pread, even when it needs only a row or two. A binary search reads a full window around each guess, and a single sampled row gets the same read. Most of those bytes are copied and then thrown away, and that copying costs more than the system call. Point lookups should read only a small neighbourhood of the row they touch. Sequential runs should still read large windows so that walking rows stays cheap.

Right now `row_at` fills a window of `min(WINDOW_ROWS, count - i)` rows, starting at i, on every cache miss. `lower_bound` also fills up to `WINDOW_ROWS` rows, centred on its guess g and clamped to lo+1..hi-1. Both paths read 128 rows no matter what the caller does next. A binary search uses only a few rows near each guess before it jumps far away, so the rest of every 128-row read is wasted memcpy out of the page cache. Per probe that copying outweighs the cost of the pread.

I'm adding a second, small size, 8 rows, for probes. In `lower_bound` the search always probes, so I replace the 128 outright, in both the half-window offset and the clamp against hi. `row_at` serves both sequential walks and isolated lookups, and it cannot tell which one it has from a single call. So I infer the access pattern from the cache: if the most recently used window (`windows[recent]`) belongs to the same fd and ends exactly at i, the caller is walking forward and gets a full window. Otherwise it gets a probe-sized read. A run therefore starts with 8 rows and grows to 128 on its next miss, which costs one extra small read per run. I prefer this to adding a hint parameter to every caller.

There are edge cases. The `min` against `count - i` still applies to both sizes, so reads near the end never go past count. The fd check stops a window from another file that happens to end at the same index from counting as a run. I need to confirm that `recent` really points at the last window filled or hit, and that it is valid before any fill. Tests should pin down correctness first: search results and row contents must not change, whether at file ends, on files smaller than 8 rows, or when two files are interleaved. If the read sizes can be observed, a test should also check that a forward scan escalates to 128 rows while repeated searches read 8.